A large picture drawn very small is slow to draw, and its quality depends on where it is drawn. Image XObjects in the image decoder are averaged down to a few samples a pixel before the canvas resamples them. Pictures that reach the canvas's DrawPicture by other routes are resampled in full, sample by sample. Every path should average down the same way, so speed and quality no longer depend on the route.

Today the image decoder has a local ReductionFactor. It takes a sample count and the drawn length in device pixels, and returns a whole factor that leaves two to four samples a pixel. It falls back to 1 for a non-finite length or one sample or fewer, and clamps to between 1 and the sample count. Draw uses it for the width and height against the transformed edges before averaging. TPDFPicasso::DrawPicture does no such reduction. It hands the picture straight to DrawPictureOnGrid or DrawPictureTransformed, so a huge picture shrunk to a few pixels has every sample read in resampling. I don't want to copy the formula into the canvas. I am moving it next to AverageBlocks as a public pw::pdf function, BlockFactor, with the same body and int32_t types, and having both the decoder and the canvas call it.

In the canvas the vectors (ux, uy) and (vx, vy) give the drawn lengths. When either factor exceeds 1, the canvas averages blocks and draws from the result. The decoder's reduced picture is probably already small by then, so its factors come out 1 and nothing is averaged twice. Tests should pin BlockFactor on NaN or infinite lengths, on one sample, and on lengths under half a pixel. They should also check that a very large picture drawn small gives pixels close to the overall average.